Our DXF readback support for tests can give a polyline's area, but it cannot yet say what region a cutter actually traces. That matters once arcs (bulges) are involved. The new chain tests run real glyphs through the text and shapes stages, then rebuild the cut material from the DXF. They need each closed outline as plain points, with arcs broken into short chords. The check that a polyline's segments do not cross should also be shared instead of living privately in one test file.

The support header already reads DXF polylines (vertices with x, y and bulge) and computes an area, but nothing turns a bulged outline into a point list that Clipper can take. I'll add `points(p, step)`. For each vertex with a nonzero bulge it computes the sweep as 4·atan(bulge) and the half chord. The centre lies at the chord's midpoint plus k times the left normal of the chord, with k = half / tan(θ/2) / (2·half). For sweeps past π, tan(θ/2) turns negative, so the centre moves to the right side without any special case. The radius and start angle come from the start vertex. I split the arc into m = ceil(|θ|/step) chords and emit only the interior points, because the next vertex supplies the end. One edge case: a bulged segment whose two ends coincide gives half = 0 and a NaN centre. Real outlines shouldn't contain one, but a test that feeds one in would show it.

`selfCrossing` moves here unchanged from the anonymous namespace of the cut-chain test, so both that test and the new glyph test can use it. It still looks only at straight segments between vertices and ignores bulges. It skips neighbouring pairs, including the wrap-around pair 0 and n−1. Its strict `< 0` tests mean touching segments don't count as a crossing. The copy in the other test file has to go, or the two definitions will clash.

A test should pin that a single-bulge semicircle yields points lying on the expected radius, with roughly π/step of them. A straight polygon should come back vertex for vertex. A bow-tie should be reported as self-crossing while a square is not.